The non-finite parameter test keeps its own copy of every parameter's ID, default and bounds, plus a hand-picked "switched on" value for each stage. Other test files keep copies of the same facts. When a parameter is added or its range changes, these lists drift. A new parameter can then go unchecked for NaN or infinity handling, and nothing says so. This test should always cover exactly the set of parameters the plugin declares, with their real defaults and bounds. Turning every stage on should likewise reach every parameter, so coverage grows with the plugin on its own.

Right now the file builds a fixed `parameters` array of `ParameterBounds`. It has eleven entries, each spelling out an ID from `halvora::ParamID` with a default, minimum and maximum. The parameterised test feeds a NaN and infinities through each of them and checks that the output stays finite and recovers. `switchEverythingOn` sets ten parameters by hand to non-default values, then selects the key button as the active MV target. `voice` is the one it skips. So the list of what gets exercised depends on someone remembering to edit this file. The same eleven rows are also duplicated in the saved-state, processor-shell, audio-unit and render-bounds tests.

I'm moving all of those tests onto one shared parameter table, reached through `testutil::parameterRows()` from a helpers header. Here, `everyParameter()` maps each row's `id`, `defaultValue`, `minimum` and `maximum` into the existing `ParameterBounds`. That keeps the struct, its `PrintTo`, and probably the test instantiation over `parameters` unchanged; only the source of the data moves. `parameters` becomes a `std::vector` built at static-initialisation time. I still need to check that `parameterRows()` doesn't depend on another translation unit's statics being ready first. The instantiation also has to accept a vector rather than a C array, which `ValuesIn` should handle.

For `switchEverythingOn`, I could keep per-parameter values in the table, but a shared helper fits better. `testutil::movedValue(row)` picks a value away from the default for each row, and a loop sets it on every parameter. That means `voice` now gets moved too, which it never was before. That is intended: "every stage on" should mean every parameter. But I need to confirm that the moved value for `voice` and for the choice parameters is a legal setting that keeps correction active. The `setActiveMvTarget` call stays as it is, after the loop.

The test should pin down a few things. Every declared parameter appears in the bounds list. Its default and range are the ones the processor actually reports. With every parameter moved off its default, a NaN or infinity written to any single parameter still gives finite output, and the output recovers once the value is valid again. If the table and the processor ever disagree, the processor-shell default check and the saved-state document check should catch it. They read the same rows, so drift between the table and the plugin shows up there.